Captions and pictures that take the focus do not behave well. When one gains or loses the focus, it is drawn again even if no focus ring comes or goes. A caption also starts to draw itself through a full text document once it has had the focus, though it never has links or selections. When the window is first activated, this means every control near such a label is drawn twice. The wanted behaviour is that a caption or picture is redrawn only when its ring appears or disappears, and that the ring really shows up on screen and then goes away.

Today the Control template handles focus the same way for every kind of control. focusInEvent sets keyboardFocus_ and ringSince_, calls Base::focusInEvent, then calls redrawFocusRing. focusOutEvent sets only keyboardFocus_, then does the same through Base::focusOutEvent. When Base is QLabel, that base handler builds a text document for links and selections, and the label is drawn through that document from then on. A caption needs none of it. For a picture, whose base is a plain QWidget, the only cost is the redraw. A caption or picture looks the same with or without the focus, apart from its ring. So redrawing on every focus change, including the one at the window's first activation, repaints the control and its neighbours for nothing.

For kIsLabelButton I will skip the base handlers and redraw only when the ring's visibility actually changes. On focus in, that is when showsFocusRing() is true. On focus out, it is whether a ring was showing before keyboardFocus_ is updated. To capture that, I am splitting the condition into a private ringDue() that holds the keyboard and mouse-press part. showsFocusRing() then becomes ringDue() && hasFocus(). I read ringDue() first in focusOutEvent, because hasFocus() is probably already false by then. When nothing changed I still call form().placeRingFrame(), so the form's ring frame stays where it should be without a repaint. The other approach is to keep calling the base and suppress the repaint afterwards. I am not taking it, because the document would still be built. Other controls keep the old path unchanged.

In a related change, Shape::setFillColor returns early when the computed fill equals the current one and the shape has already been filled. Hot areas are set back on every rest, nearly always to the colour they already have, so this saves a repaint each time. A matching runtime test counts paints and grabs the screen pixel.

The tests must check what reaches the screen, not window.grab(), which paints a fresh picture and would hide a missing flush. So I grab through screen()->grabWindow. A parameterised test covers both Caption and Picture. Pressing Tab until the control has the focus must give enough ring contrast around it. Clearing the focus must make a margin around it match the starting image again. A second test gives the focus with Qt::OtherFocusReason, so no ring is shown, and then takes it away. An event filter must count zero paints, and the control must have no QTextDocument child.